A snapshot caption becomes a file name that is saved through a temporary file beside it. The snapshot editor checks only that the caption is a valid name, not that it leaves room for the temporary. A caption that fills the file name therefore produces a snapshot that can never be edited again. The editor should refuse such a caption up front, with the same "Title Too Long" notice that the save dialog already gives.

SaveDialog::slotOkClicked measures the title in UTF-8 bytes against kMaxRecordFileNameBytes minus the bytes of fileNameEnding_. If the title is too long, it logs the byte counts but not the title, shows "Title Too Long" with the byte limit, and returns. SnapshotEditDialog::slotSaveButtonClicked goes straight from the empty-caption check to isValidFileName, so a long caption gets through. Rather than copying the block, I'll move it into a shared helper next to showInvalidFileNameBox. It will take a parent widget, the title and the ending, return whether it refused, and translate under the same context as its neighbours. SaveDialog keeps passing nullptr, and the snapshot dialog passes itself with kSnapshotExtension.

The log prefix "SaveDialog:" no longer fits, so it becomes neutral, and the SaveDialog test has to match just "refused a title of". A new snapshot test should pin the boundary. In the tests, 230 bytes plus ".png" is exactly the limit. That test should cover 230 and 231 bytes in both one- and multi-byte characters, for a new snapshot and for a rename. For a refusal, it should check that exactly one box appears with the exact text, that the dialog is not accepted, and that the folder and the existing file stay untouched.